The wait box is requested with a bare integer style. Callers pass 0, 1 or a local named constant and have to remember which number means which box. Every caller should instead name the box it wants: the plain text line with "Cancel", or the progress-bar version. Separately, tests and the application currently install the UI seam on its own. They should do it through the Screen, so that test setup stops juggling globals by hand.

Right now UiSeam::OpenWaitBox takes an int style, and only a comment explains what it means: 0 is the text line with "Cancel", 1 adds a progress bar. Callers copy that meaning around. CPosDat keeps a kPlainBox constant, the data-transfer code keeps kProgressBox, and the download routines pass a raw 0 to protocol().ShowHeldBox. I'll replace the int with a scoped WaitBoxStyle enum holding Plain = 0 and Progress = 1. The explicit values keep the old numbering in case anything still casts the style to a number. The enum goes in UiSeam.h next to Answer, so the seam and its callers share one vocabulary. The ShowHeldBox signature, QtUi's override and declaration, and Cinform::Open all have to take the enum too. Cinform::Open is called with the style, so it still needs a look. After that the local constants go away.

I'm also dropping SetUi. The seam becomes one part of the Screen (core/base/Screen.h), which the application installs at start and tests replace through InstallScreen. The project emulator test then shrinks to InstallScreen({&m_projectUi}). Its manual ResetProjectDocument calls go too, because projectDocument() now comes from coreState(). Tests should check that a cancelled update still leaves receiveMode at ReceiveMode::Text and the reply state idle.